The profile-file layer can only be exercised through real files on disk, so parsing is hard to test and to reuse. Its header also says nothing about UTF-8 files that carry a byte-order mark, or about what happens to comments and stray lines. Integer-key parsing and case-insensitive name matching are private, so callers cannot reuse them or check them directly. We want parsing from an in-memory buffer, and those two rules exposed and documented.

Today ProfileFile::Open is the only way in: it reads a path and hands back either a parsed profile or an empty one whose existed() is false. To test encoding detection (a UTF-16LE mark, no mark meaning Windows-1252, and the UTF-8 mark, which the header comment should now document) I would have to write temporary files. I'll add a static FromBytes that takes a string_view plus an optional path, so that Save still has a destination. Open can probably become a read followed by FromBytes. I also want private impl() accessors, so member functions don't each dereference impl_ directly. If a profile can be built with no path, impl_ may be left empty, and the accessors give me one place to deal with that.

The number rule and the case-folding rule become free functions, LeadingDecimal and EqualIgnoringCase. The rules they document are these: leading blanks, an optional sign, then digits; 0 when there are no digits; wraparound beyond 32 bits; and folding of Latin, Greek and Cyrillic letters. Tests should check that comments and unknown lines survive a round trip unchanged, that each kind of byte-order mark is recognised, that a sign with no digits gives 0, that overflow wraps, and that mixed-case Cyrillic names compare equal. The .cpp file needs the matching definitions.